When loading a system file replaces the kept comparison curves, the graph window and its Kept Curves panel keep showing the old curves. The user sees curves that no longer exist and misses the new ones. Coming back to the graph window or to the panel should show the kept curves as they are now.

Right now the chart and the panel refresh only through btnDraw_Click and keptCurvesChanged(), and those run only from the window's own actions: drawing, keeping, clearing and panel edits. A load of a system file replaces keptCurves() from outside. The window never hears about it, so the chart still composes the old set and the panel list is stale. A notification from the loader would be one fix, but the window already has Form_Activate and Form_Return hooks. The panel can get WindowActivate through an event filter. So I'll keep a copy of the kept curves as they were last drawn, m_shownKept. On activation or return I compare it with keptCurves() and redraw only when they differ. That avoids a redraw on every focus change. The copy is updated wherever the chart is recomposed, so btnDraw_Click and keptCurvesChanged both share one redraw helper.

Edge cases need care. If nothing has been drawn yet, the copy still has to be updated so the next comparison is correct. The filter must pass events for every other object on to DesignWindow. Comparing the curves needs KeptCurves to support !=, which probably still needs checking. A test should keep a curve behind the panel's back, activate the panel, and check two things: the list fills, and the chart draws the compared curve.